In the table dialog, the alignment drop-down is laid out at the design's fixed width. Under the Japanese fonts of a Linux desktop, whose Latin letters are wide, that width is too narrow, and "center" shows cut off. The tick boxes are also placed at the design's small size, so a style with a larger box loses its edges. Every item of the list and every tick box should show in full, with nothing overlapping and nothing leaving the window, whatever font is in use.

Today buildControls places each tick box with twipsRect at 192 by 192 twips, and the combo box "ta" keeps its design width. When the style's indicator is bigger than that, the box is cut. When the font's advance for "center" exceeds the edit field, the text is cut. For the tick boxes I only grow them to their sizeHint, never shrink them. For the list I compare m_ta's sizeHint with its width and return early when it already fits, so fonts that fit keep the design layout. Otherwise I widen the list, push every tick box right just far enough to keep a 48-twip gap from the first affected one (m_C[5], which probably sits beside the list), and widen the fixed window size by the same shift. Shifting only the ticks rather than rescaling the whole form keeps the rest of the design's positions. The shift is clamped at zero in case the ticks already leave room.

The test opens the form and checks three things. Every combo item's horizontalAdvance fits inside the SC_ComboBoxEditField rect, with a small margin. Every visible direct child lies within the form's rect, and no two of them intersect. Each checkbox is at least its sizeHint. Naming the offending widgets in the failure messages makes the faults easy to read in whatever font the test machine has.